Every non-GUI consumer of the model, such as the batch sweep's message collector, has to stub out each display callback of the view interface by hand. When the interface grows, every such class breaks. Headless views should only need to handle what they actually care about.

CollectingView in this batch code derives from ModelView and overrides showBitmap, receptiveFieldRadiusChanged, psthCleared, psthComputed and psthRangeMaximumChanged with empty bodies, just to be instantiable. Only report matters here: it appends each message to the messages list so it can be printed with its set's row. Those empty stubs are noise, and they would probably be copied into any other headless consumer. They also break whenever ModelView gains a pure virtual. I could give ModelView itself default no-op bodies, but then GUI views would stop getting compile errors when they forget a callback. So I'll add a separate HeadlessView base that no-ops every display callback. It stays subclassable, so report is still overridden here.

HeadlessView.h needs to exist with those defaults. Other headless views probably want the same switch, which still needs a look. I should also check whether HeadlessView ought to leave report pure. A test should pin down that CollectingView still collects every reported message in order, and that the display callbacks are harmless no-ops.